The full-disk test for an exclusive table only runs on a small in-memory file system. That file system reserves a set room. Real disks are often ext2-style images that cannot reserve room, and a post that does not fit may fail there in a different way. The test should also run on such an image. It should check the same things there: the refused post raises with the full disk as its cause, the close reports nothing, and the table holds exactly the answered posts. Separately, the read-only appended-record test should confirm that going to the first record lands on "AB".

Today AnExclusiveTableOnAFullDiskRefusesThePostThatDoesNotFit loops only over memos on and off. Each round calls InRefusedFolder with TRefusal::FullDisk and a 24 KiB disk. It expects the answer to start with "disk full, held " and not to be "disk full, held 0". The FullDisk refusal is a tmpfs that the folder's files fill, leaving a set room. That room is what lets the table's writes proceed until exactly one post is refused. An ext2 image has no such reserve, so it is a different surface, and the table's behaviour there is untested.

The helper now offers TRefusal::FullImage: an ext2 image filled but for about the same room. It maps to ENOSPC like FullDisk. The simplest extension is an outer loop over the two refusals around the existing memos loop, using the same 24 KiB, the same posts lambda and the same expectation. I keep the label passed to Ran meaningful, "a full disk" or "an ext2 image". With two memo rounds per disk, one label now covers both rounds of a disk, which is acceptable. The `ran` counter sums over all four rounds, so the test skips only when no disk of either kind can be mounted. The final check, where a close on a full disk reports "none, close: disk full, held 10", stays as it is, outside the loops. The header comment needs rewording to say the disk is in memory and also an ext2 image that cannot set room aside.

An edge case is an environment where mkfs.ext2 or loop mounts are unavailable. There, Ran should report the round as not run and the test moves on. It must not fail. Since the expectation string is identical, any difference in how the table behaves on ext2 will surface directly as a failure naming *told.

Separately, in AReadOnlyTableFindsARecordAnotherProgramAppended I add a check. After FindKey({"AB"}) succeeds, calling First() should position on "AB" before Next() moves to "N1000". This pins down that navigation after the reopen sees the appended record in order.